The record code's notices on stderr, such as "answers are kept on this computer" or the PostgreSQL driver being missing, are always in English. Translators cannot reach them. They should go through the translation system like the game's other words, so non-English users can read them.

In RecordSender::forThisMachine, two notices go to stderr through std::fprintf as fixed English strings with a hard-coded "quintarlow: " prefix. The same pattern sits in the SQLite writer, in the forget helpers and in server sync. Because the text is a plain C string literal, lupdate never sees it, so it never reaches a .ts file. I want to route each message through RecordWords::tr and print it with one shared sayOnStderr helper. That helper probably adds the prefix and newline once and encodes the QString for the terminal, which is better than repeating qUtf8Printable or qPrintable at every call site. The %s placeholders become %1 and %2 with .arg(). Where a count appears, as in "added %n answers", the plural form of tr is needed instead of %d.

The server problem text from ServerSettings arrives already built, so it is passed in through .arg() and not translated again. Messages that only forward the undone string are passed straight to sayOnStderr. Each file that stops using fprintf loses its <cstdio> include, and the query and server sync files gain the recordwords header. A test should check that a missing QPSQL driver still makes forThisMachine return nullptr, and that the notice text still reads correctly with the prefix in the default locale.